The Tolva taxation update window still does nothing when the update button is pressed. Apart from refusing a second start while busy, no import happens. The run must now work end to end: connect, check the database version and delivery continuity, import the data files, run the price scripts, record versions, report success or failure, and leave an exit code. The whole run should also be testable without a real window, against real schema databases and laid deliveries. The form should only display what the run reports.

Today TUpdateForm is the form and also the run's service object. It derives from vcl::Form, abdata::UpdateServices, RecordCountView and ProTypeView. It owns both database connections, their transactions, both queries and mtProType. It also owns the run state (FBusy, FDBParams, FDataFiles, FPriceScripts, FKindDone, FStatementCount), the record counter, the SQL error gate, the version tables and the ProType list. btnTolva2Click only returns early when FBusy is set. Its comment admits the run is not part of the window yet. If I write the whole run into this class, I can only exercise it through a live form with checkboxes, labels and a progress bar. That is exactly what I want to avoid.

So I am moving the run into a separate object that holds the connections, the state and the service implementations. The window becomes a thin adapter over a narrow view interface. That interface covers the caption, busy cursor, the auto-visible and redo checkboxes, enabling the options, a set of named labels, the progress bar, the memo, the SQL error window, ProcessMessages and a quit request carrying an exit code. The form keeps a unique_ptr to the run and forwards to it. The form drops the UpdateServices, RecordCountView and ProTypeView bases and, besides vcl::Form, inherits privately from the view only. A test can then supply a scripted view that records messages, quits, captions and started files. Handing the run callbacks would also work, but there are around seventeen of them, and one interface is easier to fake and to keep in step.

Other code and tests still use TolvaDB, MyQuery, FBusy, FDBVersion, FFileExt, Counter and similar members of the form. I keep those names as reference members bound to the run's fields, plus a Run() accessor. The binding only works if environment_ and run_ are initialised before those references. So I declare them first, in a private block at the top of the class, with a comment saying why. Reordering that block would bind the references to a null run, so the ordering needs to be visible. FDBParams, FDataFiles, FPriceScripts and FKindDone no longer appear on the form at all. The connection parameters in FDBParams carry the password, so they should not be reachable from the window. Whether anything outside still reads those fields, or the methods that go away (ReadFileHeader, CheckContinuity, IsFirstImport, MarkFirstImportDone, the ProType file readers), is something I still need to check.

The constructor has to change too. The run needs the program folder, the update folder derived from InstallationRoot, the sleeper and the clock at construction time. Filling in defaults inside the constructor body is therefore too late. I will complete the environment in a free helper within the member initialiser, then build the run from it. CreateComponents should stop wiring the default transactions and MyQuery's OnExecuteError, since the run owns those objects and should wire them itself. It still sets the connection parameters on both databases, through the references. showSqlError becomes the view's ShowSqlError. The SQL error gate count and the new ExitCode() are read from the run.

btnTolva2Click then just calls Start() on the run. The busy guard that refuses a second start has to live inside Start, otherwise reentry through ProcessMessages could begin a second run. After a run, FBusy must be false again and the options re-enabled, on failure as well as success.

The tests should drive the run with no window: a first import followed by the next delivery. For the first import they should pin the success message, a single quit with exit code 0, a Succeeded outcome, FBusy cleared, the file extension, the options enabled again, and a caption carrying the delivery date. They should also check that each data file announced its title and date, and the version rows written for all nine kinds.